The headless run draws its frames at exactly the size asked for. A window's drawable, by contrast, is fitted to the GPU's limits and to a bound on drawable pixels. So headless tests and screenshots never exercise that fitting. The headless run should fit its surface the way a window does, and the screenshot should come out at the size actually drawn. Tests also need a way to reach the fitting without drawing huge frames.

Today the headless header describes an offscreen drawable of W x H pixels with drags in drawable pixels. Nothing suggests the size is fitted, so what tests see can differ from what a window draws. The gpu layer now bounds drawable area as well as sides: `fitWithin` takes a `maxPixels` and there is `kMaxDrawablePixels`, about a 4K display's area. The window path probably goes through the renderer's `fitToDrawable`. I want headless to apply the same fitting, and I will word the docs in terms of a surface that is drawn at a fitted size. Drags stay in surface pixels, and the screenshot is written at the drawn size.

Testing the bound with a real 3840x2160-plus frame would be slow and heavy on memory. So I am adding a `maxDrawablePixels` field to `HeadlessOptions`, defaulting to `gpu::kMaxDrawablePixels`, which a test can lower. A test should pin down that a surface over the lowered bound gives a screenshot with the same shape at the fitted size, and that one within the bound stays unchanged. The argument parser and the headless runner still need checking to make sure the field actually reaches the fitting call.